Today a scan cannot tell the user that an item sits on a drive with no usable trash, or that its name is too long for the trash's record. The problem only shows up when the cleaner fails, under a generic "no trash" reason. The scan results should show, before cleaning, whether the Recycle Bin can take each item. The check must not create any folders, and a drive with no trash should be reported under its own clear reason.

At present trashFolderFor(path, errorCode) always makes the trash folder it names. The per-device lookup, trashFolderForDevice, is private to the trash implementation, and on failure it sets ENOENT when the volume's top folder cannot be found, EXDEV for a catalogue-base volume, and otherwise errno or EACCES. The cleaner's preview calls trashFolderFor too, so even a preview can write a trash folder. I want to make the device lookup public and give both functions a `make` flag, defaulting to true. With it unset, the lookup says whether the folder exists or could be made by the same rules: a real folder owned by us, or a missing one whose nearest existing ancestor is a directory we may write into. The scanner can then ask once per device and cache the answer. I am choosing a flag over a separate query so the two paths cannot drift apart.

The error contract becomes "EXDEV when the volume has none that may be used or made". An exception is a process short of descriptors or memory (EMFILE, ENFILE, ENOMEM), since that says nothing about the volume. With this, the cleaner can map EXDEV to its own drive-specific reason. The header comment needs to say all of this.

Tests should cover three things. With `make` false, nothing is created. A missing folder under a writable parent is still reported. A catalogue-base volume yields EXDEV.